Several workspace test fixtures each repeat the same setup. Each makes two temporary folders, writes the working and base histories, builds a Workspace configuration and starts it up. Put that setup in one shared place so the fixtures stay consistent and new tests need less boilerplate.

Today ForecastWorkspaceTest holds its own QTemporaryDir pair, a ScriptedUi and a unique_ptr to Workspace. Its start() writes the same history to both Tirages_keno.txt and Tirages.txt, fills a WorkspaceConfig with the two folder paths, constructs the workspace and calls startUp(). WorkspaceTest, WorkspaceChanceTest, AnalysesTest and WorkspaceOutputTest repeat nearly the same code. WorkspaceTest's version also accepts a separate base history. I'll move this into a shared gtest fixture in the test support header. It will offer start(history, base) with an empty base meaning the same as history, plus config(), working(), dataFile() and report(). The header then needs QTemporaryDir, gtest and memory.

In this file ForecastWorkspaceTest derives from the shared fixture. Its start() becomes a call to WorkspaceFixture::start(history) followed by clearing m_ui.messages. I have to qualify that call, because the local start() hides the base one. The member names m_data, m_config, m_ui and m_ws stay the same, so the remaining test bodies compile unchanged. The existing tests are the check here: they must still pass with the same startup behaviour.